On the tilted pie, a narrow slice has no room for its value, so the number crowds the slice or its neighbours. Such a value should stand beside the pie, joined to its slice by a leader line, with an even gap from the rim all round.

Today `Bordo` places a point on a slice's edge. It uses the top ellipse `sopra` on the far half and the rim's lower ellipse `Sotto()` on the near half. It can also push that point outward by growing the ellipse's rectangle by `fuori` on every side before calling `SuEllisse`. Growing the rectangle does not give a fixed distance from the edge, except where the ellipse meets its own axes. Because the pie is tilted and flattened, a label or leader-line end set off that way lands at a different distance off the edge between the axes than at the sides, front and back. I'd rather keep `Bordo` to the true edge point. Any outward offset can then come from the unit outward direction square to the edge, which the next helper already gives. Adding a multiple of it gives the same gap at every angle.

Dropping `fuori` means any caller that still passes it, probably the current value-label code, needs a look and must switch to edge point plus direction. A test should check three things. A leader line starts on the visible edge on both halves, including just past 90 and 270 degrees where the ellipse changes. Its outer end sits the same distance off the edge at every angle. A wide slice still carries its value on the slice itself.